Several GUI test classes each declare their own MappedDrives and ScriptedDesktop members and repeat the same init and cleanup slots to create and tear them down for every test function. This copied fixture code should live in one place, so the setup stays consistent and new window tests get it for free.

Today AddressFromOutsideTest, ScreenFitTest, MainWindowTest and PreviewWindowTest all derive from QObject and carry identical drives_ and desktop_ members. Each has init() building fresh drives and a desktop before every test function, and cleanup() resetting the desktop first, then the drives. The duplication invites drift, for example one copy reversing the teardown order. I am moving this into a shared base class in the common testing header, deriving from QObject with Q_OBJECT. It holds the two members as protected, so helpers like open_window can still use them, and its init and cleanup stay private slots.

That header then needs <memory> and support/test_support.h for the fixture types. I expect QtTest to pick up the inherited init and cleanup, since it runs them for each test function. Each test class must now derive from the base and drop its copies. A run of the existing window tests is enough to confirm that each test still gets fresh drives and a fresh desktop.